Several control implementations (text label, image, panel, arc) each define file-local helpers with the same generic names, most notably a `data(Control *)` accessor that returns a different type in each file, plus text-copying and hover-colour helpers. This works while every file is compiled on its own. It breaks, or becomes ambiguous, once these sources share a translation unit, as in a combined or unity-style build, and it also makes grepping harder. Each file's helpers need names that cannot collide with those of other control types. Behaviour must stay exactly the same.

In the text label source, the anonymous namespace defines `data(Control *)`, which casts `control_type_data(c)` to `TextLabel *`, and `copy_text(const char *, size_t)`, which allocates n+1 chars with nothrow new and copies. Most label entry points go through `data`: free, update, draw, `replace_text`, `text_label_of` and `text_label_create_plain`. The image, panel and arc files each have their own `data` with the same parameter list but a different return type. If those files end up in one translation unit, the compiler sees redefinitions that differ only in return type. That is an error, not an overload. The image file also has a one-argument `copy_text`. Next to the label's two-argument version it would quietly become an overload, which is worse than an error because a call could bind to the wrong helper without complaint. The panel and image files also each carry an identical `ensure` and a `hover_look` with different signatures.

I could wrap each file's helpers in a named namespace. But the existing pattern is flat free functions named after the control, such as `label_init`, `label_draw`, `arc_free` and `panel_size`. Prefixing the accessor the same way (`label_data`, and `image_data`, `panel_data`, `arc_data` in the sibling files) fits the file and keeps call sites short. For the copy helper in this file, I'll pick a name that describes the length-taking variant, `copy_chars`, and leave the one-argument, null-tolerant variant in the image file under its own distinct name. The duplicated `ensure` helpers in the image and panel files look unused, so dropping them there is cleaner than renaming them. That needs a check that nothing else calls them.

In this file the changes are pure renames at every use. Nothing about allocation, the null check in `replace_text`, or the colour fade handling changes. The const overload of `text_label_of` already casts directly instead of going through the accessor, so it stays as it is. I also need to confirm that no other label code still calls the old `data` or `copy_text` names. That includes parts of the file I'm not editing, such as the formatted-text creators near `format_va`. A leftover call could resolve to another file's helper in a combined build.

For verification, the key check is building the label, image, panel and arc sources together in one translation unit and confirming it compiles with no redefinition or ambiguity errors. The existing behaviour tests for these controls should pass unchanged. For the label in particular, that covers creating a plain label with null and non-empty text, replacing text, and the hover colour fade.